The POP3 and SMTP clients each carry their own private copy of two small text helpers: one that upper-cases ASCII and one that strips a trailing line end from a server reply. The copies are identical, so any fix or change has to be made twice, and the two protocols can drift apart in how they record the reply text users see as the last error. I want one shared definition of each, used by both clients. Behaviour must stay the same: the same greeting checks, the same error text kept, and the same UIDL parsing.

Right now the POP3 file defines UpperAscii and WithoutLineEnd in its anonymous namespace, and the SMTP file has the same two functions, character for character. In POP3, UpperAscii is used in Login to look for "POP" in the greeting when the port is not 110, and in TopDone to upper-case the collected headers before searching for "\r\nSTATUS: R". WithoutLineEnd trims trailing '\n' and '\r' from the reply before it goes into m_lastError in Stat, ProtocolError and LoginRefused, and from the rest of a UIDL listing line before the unique id is stored in m_uidl.

The two copies have no reason to be separate. They are generic, and keeping two of them invites a fix in one file that never reaches the other. The two helpers belong in different places, though. Upper-casing ASCII is a general text operation and fits with the mime code, so I'll use a shared mime::UpperAscii from a mime/AsciiCase.h header and include it in both clients. Stripping the line end is about how a reply line is kept for the user, so it goes into the shared transport header, next to the kPop and kSmtp message constants, as an inline ReplyText with a short comment saying what it is for. I could have put both in the mime header, but a reply-line trimmer has nothing to do with MIME. I could also have made it a member of each client, but then there would still be two copies.

Nothing should change in behaviour. ReplyText has to keep exactly the same loop: remove '\n' or '\r' from the end in any order and any number, and return a view into the caller's buffer without copying. That still works for the UIDL case, where the result is copied into a std::string right away, and for m_lastError.assign. mime::UpperAscii has to touch only 'a' through 'z', like the old version, so bytes above 0x7F and other characters pass through unchanged and the greeting and STATUS checks give the same results. Whether the shared UpperAscii already exists with that exact behaviour, or has to be written, needs a check when I open AsciiCase.h.

Edge cases stay as they are. An empty reply gives an empty error string. A line that is only "\r\n" trims down to nothing. A UIDL line with no id after the number still stores an empty string. When TopDone's collector has no "\r\n", headers is empty and the status check fails as before. The only reason that expression gets reformatted is the longer qualified name.

In the SMTP client the same replacement covers m_lastReply in OnLine, m_lastError in Fail, and the "SMTP" greeting check when the port is not 25. Both files lose their local definitions. The command-line driver has its own duplicate "write out, or report the broken connection" block in Pop3Fetch and SmtpSend, and I'll fold that into one WriteOut helper in the same pass. It returns true when there is nothing to send or the write succeeds, and otherwise sets the same message as before.

Tests should pin down the following. ReplyText strips mixed trailing "\r\n\r" and leaves inner CRs alone. UpperAscii leaves non-ASCII bytes unchanged. A POP3 session on a non-110 port with a lowercase "pop" greeting still logs in. An error reply's text shows up in the last error without its CRLF. UIDL entries keep their ids with no trailing CR.